In headless mode, file names containing a line break or a terminal escape sequence pass straight through to stderr. That lets a name forge extra "pemo:" lines in cron mail or clear the user's terminal. Each output line should come from pemo itself, with control characters in names made visible rather than acted on.

Today the headless shell writes three kinds of text to the error stream as they come: the current-file text on the progress line, error lines from RunErrorLine, and MessageBox bodies. A name like "x\x1b[2J" reaches the terminal as a live clear-screen sequence. An error line with an embedded "\n" produces a second line that looks like a real pemo message. The fix belongs where this text is printed. Control characters in the untrusted parts get rendered visibly, with ESC as "\e" and a newline as "\n", instead of being dropped, so the mail still shows what the name was. The shell's own progress sequences still have to go out; the expected text after a cleared progress line probably begins with the tail of that erase.

The edge cases pull in different directions. A trailing "\r\n" on an error line is a terminator and should be stripped, not escaped, but a newline inside the line must be escaped. MessageBox bodies carry intentional line breaks ("\n\nDenied."), so those keep their newlines and only escapes get neutralised. The test needs to pin down exactly these three things, and confirm that no raw "\x1b[2J" reaches the stream from any source, including the progress file text.